The slider that shows the focus ring around its knob still draws itself in the platform style's look. It therefore does not match the design's other sliders, which use a thin rounded track filled up to the knob and a round knob. The style's knob can also be hard to pick out against what the slider sits on. I want this slider drawn as the design's sliders are, in light and dark and when disabled, with its knob easy to see and the focus ring kept around it. How it handles input should not change: the knob stays where the style puts it, and a click beside it still moves a page.

Right now `RingedSlider::paintEvent` lets `QSlider::paintEvent` paint the style's slider. Only when `showsFocusRing()` is true does it paint over that. It asks the style for the `SC_SliderHandle` rect and draws a rounded rectangle around it, pushed out by `kFocusRingGap + kFocusRingWidth / 2`. So everything except the ring is the style's look. The stepped slider elsewhere draws its own track and knob, and those drawing steps now live in the shared `paintSliderTrack` and `paintSliderKnob`. This slider should use them too, so both read the same.

I don't want to reimplement the slider's geometry. The style still decides where the handle sits, and the mouse handling relies on that. So I keep calling `subControlRect` for the handle and only replace the painting. The handle rect is not necessarily square, so I take the smaller side as the diameter and centre a square knob on the handle's centre. For the track I take a horizontal line at the knob's centre height. It runs from the content rect's left plus half a diameter to its right minus half a diameter. That assumes the style moves the knob's centre along exactly that stretch, which is probably true for common styles but worth checking against the one in use. Otherwise the fill would stop short of the knob or run past it. `contentsRect()` already leaves room for the ring, and `initStyleOption` sets its rect to match.

Unlike the stepped slider, which keeps its look while disabled, this one passes `isEnabled()` to both helpers so a disabled state shows. The ring now goes to `paintSliderKnob` as an optional pen, given only when `showsFocusRing()` is true, so it takes the round knob's shape and no longer follows the old rounded rectangle. I need `QLineF` for the track line and the `SliderPainter` header.

A test should render the slider at scale 1 in light and dark. It should measure how well the knob stands out against the ground it sits on, and require a clear contrast in both. It should also check that the drawn knob lines up with the style's handle rect, and that the ring appears only after keyboard focus.